Files in the program folder that hold the logon settings and the password database should be readable and writable by their owner alone. Today they are written with whatever permissions the system gives them. Also, if one of these files is missing, it is quietly delivered again on every start, even long after setup, which can bring back the delivered administrator password. Delivered files should be supplied only until the program has started once. Separately, the database browser, calculator and statistics menu commands in the main window should open their tools; they do nothing now.

`DeliveredFiles()` lists each file a new program folder receives as a name paired with a creator. Before the window runs, `ProgramFolder::prepare` writes any of those files that are missing, and it does this on every start. Nothing marks the logon defaults or the password database as different from the config or quote databases. So a deleted password database is recreated with the delivered administrator password, and the new file gets default permissions. I will flag those two entries as owner-only in the list. Since `prepare` already receives the list, the folder code can then create them, and tighten existing ones, with owner read and write only.

To stop seeding after setup, the folder needs to remember that a first start-up has happened. I will call `ProgramFolder::markStarted()` only when `RunStartUp` returns `Ready`, not when it returns `ShutDown`. A first start that is cancelled at logon should still leave the folder able to receive its files on the next try. A folder that already holds the user's files but has no mark should not count as new. Tests should pin down these points: a new folder and its secret files are owner-only, while ordinary files stay readable by others. A file removed before the first start comes back, one removed after it does not, and a loosely permissioned secret file is tightened.

The main window also needs the browser and utility commands attached. The browser session reads `App().TavrinDB`, `ConfigDB` and `UID`, which are probably only set after logon, so I will pass a factory lambda rather than a session built now. Its `SetBrowserActive` callback records the flag in `App()` and calls `window.RefreshCommandStates()` so menu enabling follows. The utilities likewise get a function returning the quote database, and the statistics command does nothing when that is null.